When several inputs are decoded, the progress total still counts inputs whose output is refused as already taken, so the bar never reaches the end. Decoding to standard output also shows no progress. A closing summary should also say what was done ("decoded").

Today RunDecode adds QlaSeconds for every input into the total before it knows which inputs will be refused. OutputOwners is already computed, and RefuseTakenOutput then skips inputs that do not own their output. Those seconds stay in the denominator, so the display stops short. I will work out the planned seconds from owners, counting only inputs that will really be written. Encode has the same flaw with WavSeconds, so a shared helper that takes the owners, the extension and the per-format duration function fits better than two copies of the loop.

RunDecode also passes options.output != "-" as the second flag to RunPerInput. I read that flag as whether progress is shown, so decoding to "-" shows none. Progress probably goes to standard error, so it does not have to be tied to standard output, and I will pass true as encode does. RunPerInput also gains a verb for its summary: "decoded" here, "encoded" and "described" at the other callers.

A test should pin down that two inputs resolving to the same .wav give a total from the owner only, and that "-" output still reports progress without mixing it into the audio stream.